The analyzer's workload-scoring extension carries its own copies of plumbing that every other extension module also writes for itself. This includes interned attribute names kept as file-level globals, the code that lower-cases a str the way str.lower does before keyword matching, small wrappers for annotated float, int and bool parameters, and the logger setup for the load message. These copies drift apart and make each module longer than its rules. I want the module to lean on the shared extension toolkit for all of this, with every public result, error and signature left as it is today.

Today jobscore declares `Name` globals for "lower", "findall" and "compile". It defines `visit_units` and `visit_lowered` itself. When the text is all ASCII, it hands the raw bytes to the matchers, which fold A-Z. Otherwise it calls str.lower and visits the result at whatever width it has. A `source_text` guard raises the same TypeError Python gives when str.lower is applied to None. At the bottom of the file, `float_param`, `int_param` and `bool_param` wrap `param<Double>`, `param<Int32>` and `param<Truth>` with a type annotation. `populate` binds a logger and logs the load line. None of this is specific to scoring. The sibling modules, the allocation planner, poolsteer and the compile policy, each keep a similar block of `Name` globals, so the same pattern is repeated in every module.

I want to delete the local copies rather than hoist them into a per-analyzer header. The toolkit already offers string-literal names (`"findall"_name`), a lower-cased-text visitor (`LowerCasedText`), typed parameter specs (`Float`, `Int<Int32>`, `Bool`) and `log_loaded`. The other modules are moving to these same pieces: poolsteer uses `raise_expected` and literal names, and the planner reads its strategy constants through `"GPU_DIRECT"_name` and friends. A header inside the analyzer would only create one more copy. The header comment should stop describing the ASCII fast path in detail. It should say only that the text is lowered as str.lower does, so the results equal the plain rules on any text.

The lowering is the part where behaviour can slip. Special casings such as 'İ' becoming 'i̇' and the Kelvin sign becoming 'k' must still come out exactly as Python's, and ASCII text must still be read without an extra allocation. I also need to confirm what `LowerCasedText` does with None. The old `source_text` raised TypeError with the descriptor message for `code`. If the shared type does not raise the same error, callers who pass None will see a different exception. `score_indicators` keeps its own `function_name != Py_None` check, so a None name is still skipped rather than lowered.

`capability_multiplier` has one real narrowing. On a failed `PyLong_FromUnicodeObject`, it currently swallows both ValueError and IndexError. As far as I can tell, parsing a substring only raises ValueError for a bad literal, so the IndexError branch is probably dead, and I will match ValueError alone. Anything else, MemoryError included, still propagates. I should check that no input such as an empty string or a leading dot reaches an IndexError path in the code before the parse.

The parameter specs must keep the introspected signatures. Today they read "float", "int" and "bool", and the Int32 range checks and truth conversion must behave as before. I need to confirm that `param<Float>`, `param<Int<Int32>>` and `param<Bool>` annotate and convert the same way the wrappers did. The load message text, "Klavrix Jobscore Cython module loaded - IP protected", stays byte-for-byte. Only the logger plumbing behind it moves into `log_loaded`.

Tests should pin several things. `score_indicators` and `score_framework_patterns` on ASCII, Latin-1, BMP and astral text must match a reference that lowers with Python. Passing None as `code` must raise the same TypeError type and message as before. `compute_capability` values such as "8.6", "", "x.5" and None must give their current multipliers. The `__text_signature__` or annotations of the rewritten functions must be unchanged. Out-of-range ints for `normalize_scores` must still raise OverflowError. The load log record must carry the same text.